A table file that another program still holds open for writing may be only half written, yet today it is quietly read: it is copied instead of mapped and the user gets whatever happens to be there. Such a file should be refused with the usual file-open error, naming the file and saying it is being written to ("書き込み"). This applies whether the file would be mapped or read, and to writers opened write-only or read-write. Once the writer closes it, the file should read normally. Where the system cannot tell whether anyone is writing, the file should still be read. The permission-denied error case should also be tested when the suite runs as root, not skipped.

Today `fileOpenForWritingIsCopied` opens the file with `O_WRONLY | O_APPEND`, sets the map threshold to 1, and expects `ReadTableFile` to succeed without mapping. It then expects the lines from before the later append, "a,b" and "1,2". That treats a busy file as readable and only avoids the map. A file still being written can be cut off mid-line, so I want the reader to refuse it outright with an `EFOpenError`. The message should carry the quoted path and "書き込み". The implementation probably detects writers through a read lease, since `F_SETLEASE` with `F_RDLCK` fails while any descriptor has the file open for writing. That still needs a look on the reading side.

A lease only works when the kernel grants one, which needs the caller to own the file or hold the lease capability. Some filesystems may refuse leases too. So the test first checks with `LeaseAvailable`: it opens the file read-only, tries the lease, releases it and closes. If no lease can be had, the test skips rather than fails. I run four rows: read or mapped, times an appending writer or a read-write writer. Both open modes count as writers, and the refusal must not depend on which path the reader would take. After the attempt, the test appends "3,4", closes the writer, and rereads. Once the writer is gone, all three lines must come back. That pins down that the refusal is tied to the open writer and leaves no stale state behind.

The other side matters just as much. When the reader neither owns the file nor may take a lease, the lease call fails for reasons unrelated to writers. Refusing there would make ordinary shared files unreadable. So `writerUnknownToTheReaderIsRead` creates a root-owned file, mode 0644, in a temporary directory opened to 0755. It holds a writer open and reads the file as another user. The read must report "<no error>". The test needs root to create that situation, so it skips otherwise.

To read as another user, I add `OpenErrorInChild`. It forks and, in the child, drops to uid and gid 65534 with supplementary groups cleared when running as root. It then calls `ReadTableFile` and writes a short result down a pipe: the error message, "<no error>", "<another error>", or "<cannot drop privileges>". The child exits nonzero if the write is short. The parent reads until end of file and retries on `EINTR`. It reports "<child failed>" if fork failed, `waitpid` misbehaves, or the child did not exit cleanly with 0. Running in a child keeps the test process's own privileges intact.

The same helper fixes the `EACCES` row, which today skips under root because root may open a mode-0 file. Running the read as nobody makes the permission check apply, so the row runs everywhere. When not root, the child just reads as the current user, and the result is the same as reading in-process. The other error rows keep reading in-process. All rows now share one check: the message contains the quoted path and ends with `strerror(err)`.

This needs `<grp.h>` for `setgroups` and `<sys/wait.h>` for `waitpid`. The reader itself has to change in its own file to refuse busy files on both the mapped and the read path. It must also tolerate a lease that cannot be taken for lack of ownership. I should check that it releases any lease it takes, so the later reread succeeds.